The prompts interface has no way to ask the user for a line of text. Commands that need typed input, such as Find in the list window, cannot ask for it through the interface. Tests also cannot script that answer or check what was asked. An input box is needed, one that the user can cancel.

Today Prompts offers messages, questions and file dialogs. ScriptedPrompts records each of these in Asked and Dialogs and answers them from Answers and Chosen. Nothing covers an input box, so Find and similar list commands have nothing to go through. The key-binding test likewise has no way to count or cancel such a prompt. I am adding a text request (title, prompt, default) and a virtual that returns an optional string, defaulting to nothing like ChooseFile. The Qt side wraps QInputDialog.

The test double needs the same treatment. I don't want one fixed answer like Chosen, because a command may ask more than once. So I record each request in TextsAsked and pop answers from a deque of optional strings. Here nullopt means cancelled. If the queue is empty, the test fails, the same as an unscripted question, and the call returns nothing. The header comment should say this. The key test then scripts one cancelled box for Find and checks that TextsAsked has one entry.